The string-literal scanner returns each quoted piece of C++ source as a separate entry. The compiler does not see them that way: it concatenates adjacent literals, including across whitespace, newlines, comments and encoding prefixes such as u8, u, U and L. A message written as "前" followed by "后" on the next line therefore shows up as two fragments, and neither matches the real text. The scanner should join adjacent literals exactly as the compiler does. Literals separated by anything else, such as a comma between function arguments, must stay separate.

Right now String_Literals walks the source one character at a time. It skips line and block comments and character literals, extracts raw strings by their delimiter, decodes escapes in ordinary literals, and pushes every literal it finds straight into `out`. Nothing records what lay between two literals, so `"a" "b"` and `f("a", "b")` give the same result. That is wrong for any tool that compares these strings with runtime text or with translation tables, because a long message split across lines arrives in pieces.

To fix this I need one piece of state: a flag saying that since the last literal the scanner has only seen whitespace, comments or a literal prefix. Both the raw-string branch and the ordinary-string branch should go through a small helper. When the flag is set and `out` is not empty, the helper appends to the last entry; otherwise it pushes a new one. In either case it sets the flag afterwards. The comment branches are left alone, so comments never break a join. A character literal clears the flag. The fallthrough branch clears it for any non-space character that is not a literal prefix. I considered checking backwards from each new literal for only blanks and comments, but that would mean scanning comments a second time. Keeping a running flag fits the single forward pass the function already makes.

The prefix test needs care. Before a quote the scanner passes over characters such as `u`, `8`, `U`, `L` and `R` one by one. For `u8"x"` it first sees `u` with `8` next, then `8` with `"` next. For `LR"` it sees `L` with `R` next. In the raw branch the `R` itself is handled, since that branch starts at the `R`. I treat `u`, `U`, `L` or `8` as part of a prefix when the next character is `"`, `R` or `8`. This is a loose heuristic. An identifier that ends in one of those letters and is directly followed by a quote would keep the flag set, but a letter like that right before a quote almost always is a prefix. Any other character clears the flag, so a digit `8` that is not followed by one of those characters still ends the join. In the raw branch I also move the `i` update ahead of the helper call. That order is cosmetic, but it keeps both literal branches alike.

Edge cases: the very first literal must not join, because the flag starts false and the helper also checks that `out` is not empty. Commas, semicolons, parentheses and operators all end a join. Mixing prefixes, as in `"x" L"y"`, joins the text as-is. Converting encodings is out of scope for this scanner.

The existing test should gain cases for a join across a block comment and a newline, a join with a u8 prefix, two arguments separated by a comma that stay apart, and a plain literal joined to an L literal. The cases already in that test must keep their current results. Callers that relied on getting fragments probably need a look, but the joined form is what they should have received all along.